Holding right Alt and typing another key while the hook swallows the Alt press can leave the keyboard stuck. If the Alt release is already queued behind the other key, it goes to the window while the hook grabs the keyboard again and waits for a release that never comes. A quick second right-Alt press among queued events can also be answered twice. The hook should hand every key event on or swallow it exactly once, end each hold on the held key's real release, and never leave the keyboard frozen or grabbed once the key is up.

Today `on_key` handles a right-Alt press on the passive grab by holding it frozen or replaying it. While holding, any key other than the held one is replayed to its window, and then `xcb_input_xi_grab_device` takes the keyboard again synchronously and `keep_frozen` is called. `m_grabbed` records whether that grab succeeded, and `m_regrab` records its request sequence. `on_raw_release` ignores a raw release of the held key when a grab is in place and the release is not older than `m_regrab`, because it expects the key event to come through the grab. `end_hold` ungrabs whenever `m_grabbed` is set and clears the hold.

I see two faults. The first is a release already queued behind the other key. Its raw event arrives while we are grabbed, so `on_raw_release` drops it. The replay then hands the real release to the window, and the regrab waits for a release that will never come. The second comes from the replay before the regrab, which plays every event queued behind the frozen one. A right-Alt press among those events activates the passive grab again, and the allow-events request sent after the new grab has then already answered that press as swallowed. When the press reaches `on_key`, calling `keep_frozen` or `replay` again would act on the following event instead.

I will remember the sequence of that allow-events request in `m_allow`. Any key event whose `full_sequence` is before it has been answered already and must not be answered again. A repeat of the held key in that window is dropped outright. An answered press that should have passed on is gone; the grab that took it then ends with the next event, replayed. To support this I move the grab-and-freeze into a `regrab` helper that sends the allow request itself instead of calling `keep_frozen`, so it can keep the sequence.

I also need to tell the passive grab apart from one we took. A passive grab's closing release arrives unfrozen and ends the grab by itself, so replaying or ungrabbing there is wrong. Only a grab of ours needs either step. I will add `m_active`, which is set by a successful `regrab` and cleared by `replay` and by any passive press that arrives while `m_grabbed` is false. For the raw release I will add `m_released`. When our grab holds the keyboard and the release is not older than an active regrab, I set this flag instead of silently returning. The next non-held key then replays and, instead of grabbing again, reports the release to `decide` and ends the hold. This covers the case where the replay has already handed the release to the window.

A release that went past us still reaches `decide` and clears `m_holding`, but I no longer ungrab there. A grab of ours that is left ends with the next event, replayed, so `end_hold` goes away. I am also dropping the time-and-source duplicate check on raw releases. Whether raw releases can still arrive twice for one key needs a look. The header has to swap `end_hold` for `regrab` and gain `m_active`, `m_released` and `m_allow`.

A test should pin down several sequences. Right Alt is pressed, another key is pressed, and right Alt is released before the hook answers; the window must get the release and nothing may stay grabbed. A quick double tap of right Alt queued during a replay must be answered only once. A pass-on release on the passive grab must not trigger a replay. A raw release that is older than the regrab must end the hold, and the grab left over must go with the next event.